When a rumour's price cannot be paid, starting it should tell the player the price instead of silently doing nothing. Today the rumour price is worked out only inside the UI game view. The start-rumour command therefore cannot compare that price with the player's crystals before it sends the request.

Today ClientUiGameView::GetRumorCost computes the price itself. It looks up the covenant, checks gGameData and the kind's range, and multiplies the tuning's rumorCostPerLevel entry by the target's leaderLevel. It takes the ceiling so a purse short of the fraction cannot pay, turns NaN into 0, and clamps to 0..INT32_MAX. I want the start-rumour handler to refuse an unaffordable rumour with a message, because the world host says nothing when it refuses. That handler holds a CovenantClient, not the view, so the arithmetic belongs on the covenant: CovenantBase::GetRumorCost(kind, cost).

The view method then shrinks to finding the covenant and delegating. A missing covenant still returns false. The kind range check and the gGameData check move with the arithmetic. Keeping two copies would let the dialog's price and the refusal disagree. A test should pin down that ceiling rounding, that a NaN price gives 0, that a huge price clamps to INT32_MAX, that an out-of-range kind returns false, and that the view returns the same cost as the covenant.